Every API answer and every auth answer casts the service's context to the user context again with a cross-hierarchy dynamic cast. That cast costs more than the rest of the answer's envelope work. The services should reuse the cast while the context stays the same object, and still give the right result when it changes.

Today ZMRAPIService::willRequest, didRespond and ZMRAuthService::answer each call std::dynamic_pointer_cast<ZMRContext>(this->context()). IKRServiceContext and ZMRContext are unrelated bases, so this is a side cast and it is slow. The context almost never changes between calls, so I keep the last cast per service in a small link object: a weak_ptr to the context last cast plus the raw ZMRContext pointer. The cached pointer is reused only when the given context shares ownership with the stored weak_ptr and that weak_ptr has not expired. The result is an aliasing shared_ptr built from the given context, so the caller shares its ownership.

I compare owners, not addresses, because a new context can be allocated at the address of a released one. That new object has a different owner and must be cast again. When the context is null, the link returns null. A failed cast stores a null target and is simply redone on the next call. Everything runs on the main queue, so the link needs no lock. The test should cycle through the same context, another context, a plain KRShell that is not a user context, and null. It should then release a context, make a new one, and check the answer each time.